When debugging the print preview test, I want to be able to look at a picture of the preview. Today the grab only goes into the test's temporary environment, which is probably gone once the test ends, and it may capture a half-rendered dialog. The picture should land in a directory I choose and show the rendered preview.

Right now the slot that inspects the QPrintPreviewDialog checks whether NELO_GRAB is set, and if it is, it saves pDialog->grab() to m_env.File("preview.png"). That path lives inside the test environment, which is probably a temporary location cleaned up afterwards, so the image is hard to get at. The grab also runs right after the dialog appears, before the preview widget has likely finished painting its pages, so the picture may be empty or partial.

I'll read the directory from an environment variable instead of only checking whether it is set, and treat an empty value as "off". I'll save into that directory with QDir::filePath, decoding the value with fromLocal8Bit, which means adding the QDir include. Before grabbing I'll call QTest::qWait(200) so pending paint events run. Because the wait happens only when grabbing, normal test runs keep their speed. Whatever else the slot does, such as counting pages and reading the view mode, stays as it is.